When an event handler closes its own port while a main thread is attached, close can deadlock. The event thread sits waiting for the main thread to run a synchronized handler call, and the main thread waits for that event thread to finish. Closing a port from a handler must never hang: the event thread should give up such waits promptly, so shutdown completes without the process locking up.

Today TMainThread::Synchronize queues a Pending call and blocks on m.done until the call has finished or the main thread detaches. TComThread::Execute dispatches events through port_.DispatchEvents(events), and the handlers probably go through Synchronize. If the main thread is inside Close and waits to join that event thread, neither side moves. I want Synchronize to take an optional stop flag. DispatchEvents will pass stopping_ so the wait also ends once the thread is told to stop. The flag is set before Cancel takes the mutex and notifies, so the predicate cannot miss it. On a stop while still attached, I erase the pending call from m.calls and return false. A call the main thread is already running keeps going; the caller simply stops waiting for it. Only the detached case still runs the call inline. I default stop to nullptr so that every other caller keeps its current behaviour.

Because a stopped thread may still be inside a handler, joining it could block. Execute therefore sets finished_ after the loop, so the port can join retired threads that are truly finished without waiting. That work probably belongs to JoinRetiredThreads, with retired_ becoming a vector. Tests should cover a handler that closes its own port with a main thread attached, and show that it returns without deadlock. They should also show that a still-queued synchronized call is dropped and returns false.